The SLTG reader misreads libraries built by older compilers. For a plain (non-dual) dispinterface it takes the base from the implemented-type record's reference word. Older compilers store the variable count in that word, so the base comes out wrong or points at an unrelated reference. It also drops the read-only bit those compilers set on variables. It reads vtable words as they are stored, so dispatch functions get 0xFFFF and other functions keep a stray low bit.

The reader should give back what the platform reads from such files. These libraries should also copy correctly. A golden library in these forms is needed to pin the behaviour down.

Today the reader resolves every implemented-type entry through RefByIndex on the stored reference word. For a plain dispinterface written by an older compiler, that word holds the variable count, not a reference index. The platform ignores it and gives such a dispinterface the library's IDispatch as its base. That is the first reference to stdole's type 4 in any type's table, whatever stdole version is imported. Variables carry a read-only bit (0x80 in the bits byte) whether or not a flags word follows. Function vtable words are 0xFFFF for dispatch functions, and the others have their low bit set. The reader takes these words raw and so differs from the platform on all three.

On the reader side, I skip entry 0 of a dispinterface's implemented types when the reference tables are parsed. In FinishReferences I point it at the first stdole IDispatch reference seen, and to "nowhere" if there is none. I also fold bit 0x80 into the variable flags. For vtable words I mask off the low bit, and dispatch functions get 0. The builder needs an olderForms option that writes these same forms, so the test data can be produced from a description.

This file holds the golden descriptions. I need a library, Dispatch, that exercises every case. DFirst has two variables, so its count word (2) lies past its one-entry reference table. DSecond has one variable, so its count (1) lands on a valid entry that names the Level alias. Either way a reader that trusted the word would go wrong. Neither dispinterface's own table is the first to reference IDispatch: IHost's table has it as its second entry. That checks the "first reference in any type" rule rather than a per-type lookup. The read-only variables come with and without other flags, so one gets a flags word and one does not. IHost's Attach covers the low-bit vtable word, and DSecond's Tune covers the 0xFFFF word. DFirst has no functions, because the platform fails to read a function of DFirst whatever it holds. I set lcid to 0 and keep the description's imported refs at stdole indices 3 and 4. DispatchForm exposes the library with olderForms on.

The test should check that building the description matches dispatch.tlb byte for byte and that the dump matches. It should check that reading the file gives back the description exactly, and that copying the loaded library to MSFT matches its own reference dump.